A downloaded file ends up with the wrong permissions today. An empty file is created 0644 no matter what the user's umask says. Under a user-private group with umask 002, a user's own new files are 0664, so synced files do not match. Content that is still arriving is not reliably private to the user either. I want two things. Content in flight, meaning the staging folder and the part file, should be the user's alone whatever the umask. A file that is placed should get the mode any new file of the user's would get. This should hold for a new file, an empty file, and a changed file swapped in over the synced one.

In SyncDownloadFileOp::MakeEmptyFile the part is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, and that mode is filtered only by the umask. ReplaceLocalFileByDownloadFile then places the part in one of two ways. One is the swap path, where it is exchanged with whatever stands at the target and the part name is unlinked afterwards. The other is PlacePart into a name that was free. Neither path sets a mode, so a placed file keeps whatever the part was created with. A part that must stay private while it sits next to the user's files therefore cannot also be a file with the user's mode once it lands.

I start by creating the part 0600. Wherever the non-empty download creates its part probably needs the same look, and so does the staging directory, which should be 0700. I then give the part its final mode around placement. A chmod on the target path after the rename is no good. On the swap path the name may by then hold the file the user saved a moment ago, and on the free-name path another file may have taken it. So I set up a guard bound to the part, which I mean to hold by descriptor and not by path. I set it up before the swap or PlacePart and call Placed() only once the part has really landed: after the `replaced` check on the swap path, and after PlacePart succeeds on the free-name path. The descriptor matters because after an exchange the part's name holds the old file, and that file must not be touched. If the part is moved away and swapped back, or placement fails, Placed() is never called, and the part should stay private. The mode to apply is the one a new file gets, 0666 less the current umask.

A test should set umask 002 and hold the first download range back. While it is held, the test should check that a visible part is 0600 and the temp directory is 0700. After the run, a new file, an empty file and a changed file should all be 0664, and the local tree should match the server.